When the tool reports a file or folder problem, some system errors come out wrong or unhelpful. Every file is opened without following a link at its name, so a link placed where a file belongs shows up as "too many links in the path", which misleads. Many other common errors fall through to "system error N", and a bare number means nothing to a seller. Each of these errors should get a short plain-language explanation in both Chinese and English. Any error that still has no specific text should be described in general words, never as a number.

Today SystemErrorText maps a set of errno values to bilingual text through InMessageLanguage. ELOOP reads as too many links or a loop. Anything not listed ends as "系统错误 " / "system error " plus the number. The ELOOP wording fits general path resolution, but our files are opened without following a link at the final name. In practice ELOOP therefore means a symbolic link sits where a file was expected and was refused. I reword it to say exactly that. I give EMLINK a matching sentence about hard links, since it appears to be how refused multi-name files surface, though I should confirm that against the file-opening code. I also add cases for errors a seller can plausibly hit: ENOTEMPTY, EXDEV, EAGAIN, EINTR, EBADF, ENOLCK (a disk or network folder without locking), ENOSYS, ETIMEDOUT and ESTALE.

There are two portability edge cases. On some platforms EWOULDBLOCK equals EAGAIN, and two case labels with the same value will not compile, so the EWOULDBLOCK label is guarded by a check that it is defined and differs. ESTALE is not defined everywhere, so it sits under an ifdef. For the fallback I prefer a general sentence over the number plus a description such as strerror. That text would be English-only and locale-dependent, and the number helps nobody reading it, so the fallback says the system refused the operation for an unknown reason. The header comment that promises "system error N" has to change with it.

A test should check that ELOOP and EMLINK give the link wording in both languages. It should check that EWOULDBLOCK gives the same text as EAGAIN, and that an unlisted code such as a large unused value returns the general sentence with no digits in it. Callers that matched on the old "system error" prefix probably need a look.